Ending a transaction asks the server to commit or roll back in two places, the normal end and the end before detaching. Each copies the handle, picks the server call and reads the status vector on its own. The copies can drift apart, for example in how a refusal is read. I want one shared place for that request, with behaviour unchanged. A refused commit must still leave the transaction open, and a detach must still fall back to a rollback.

Right now `End` copies `handle_` into a local `isc_tr_handle`, calls `isc_commit_transaction` or `isc_rollback_transaction`, and treats the call as failed when `status[0] == 1 && status[1] != 0`. It then clears `handle_` and `in_transaction_` only when the operation was a rollback or the commit went through. `EndForDetach` repeats the copy, the commit and the status test. On failure it copies `handle_` again and rolls back into an ignored status array, then clears everything either way. I'll move the copy, the choice of call and the status test into one file-local helper. It takes the open handle, a commit flag and the caller's status array, and returns success. Because the helper works on its own local copy, the server zeroing that copy never touches `handle_`. So `EndForDetach` can still pass `handle_` to the rollback after a failed commit, and giving up the handle stays with each caller.

The one trap is order in `End`. I'll write the condition with the helper call first, then `|| !commit`. If `!commit` came first, short-circuiting would skip the server call on every rollback. Tests should check three things. A refused commit in `End` leaves the transaction open. A rollback clears the handle even when the server reports an error. `EndForDetach` issues a rollback after a refused commit and ends with no transaction either way.